The face generator can only draw a card seen square-on, so there is no way to make a test picture of a target photographed at an angle. I want the command line to take a tilt angle and the direction of foreshortening. Then tilted pictures can be generated to check that the analysis rectifies them.

The generator's main builds its options through CLI11 flags such as --dark, --no-numbers and --sheet; --dark and --sheet write into FaceOptions fields, while --no-numbers sets a local noNumbers. FaceOptions is gaining tiltDeg and tiltAxisDeg. They make the card appear tilted about an axis, with distances along the tiltAxisDeg direction shortened by the cosine about the first bull's centre. Nothing on the command line reaches those fields yet, so I'm adding two options, --tilt and --tilt-axis, bound directly to them. They are add_option rather than add_flag because each takes a number.

The help text gives the 0..60 range for the tilt and says the axis is in degrees from x, defaulting to 0, which matches the struct defaults. I'm not adding a range check here. Whether MakeFace already rejects values outside 0..60 still needs a look. The Photographed test, which tilts by 30 degrees at axes 0 and 60, builds FaceOptions directly, so this command-line path mainly matters for producing sample pictures by hand.